Four places (verify replay copy, signing, diff output staging, scratch drive) each make a uniquely named folder with their own retry loop. They give up at different counts, format names differently and report failure inconsistently. One behaviour for all of them is wanted, with clear errors.

Today each caller builds a name from a prefix and a counter and calls fs::create_directory. A false return with no error means the name is taken, so the loop tries the next count. A real error, or reaching the last count, throws ToolError. The copies have drifted apart. Verify and signing stop at 999 with an unpadded counter. The diff writer does the same beside the output. The scratch drive pads the count to six digits and goes to 999999 so every run reads paths of one length. The error subjects differ too: the folder tried, the temp base, or the output label. Some messages include error.message() and some do not.

I'll put one helper beside PathFromUtf8 and Utf8FromPath, taking a parent, a prefix and a purpose. It uses a six-digit count and takes the first free name, which gives every caller the scratch drive's fixed-length names. It throws ToolError naming the parent and the purpose. Each caller then passes only its prefix and a short purpose such as "to sign in" or "beside " plus the label. The scratch drive keeps its %010u process id in the prefix. The helper still has to tell a taken name from a real failure, so that a permission or missing-parent error stops at once instead of spinning. Tests should pin down three things: an existing first name is skipped, the count is six digits wide, and a bad parent raises an error that names it.